Today the panel reads whatever a camera sends back on its serial line and throws it away, so nothing can ever act on a camera's replies. The incoming bytes should be handed on to whoever listens on the panel's comm object: complete, in the order they arrived, with every byte value intact (including 0xFF), and without holding up frames going out. After the panel switches to another port, only the port now in use should be heard; the old device's far end must fall silent. This matters before any reply from a camera can be relied on.

Right now DeviceLine::onReadable reads input in slices of kInputSlice bytes, up to kSlicesPerWakeUp slices per wake-up, and drops it all. The existing test only checks that camera input, XOFF included, does not block our output. Nothing carries the bytes onward, so the fix starts at the line: the base CommLine needs a received signal, a listening switch so an unwanted listener costs nothing beyond the read, and a protected helper that emits only when listening and only for a non-empty count.

I could emit once per slice inside the read loop, which is the obvious spot. I won't. A listener might close or switch the line, and that must not happen while the loop is still calling ::read on fd_. So each wake-up appends its slices to one buffer, hands it on once after the loop, and then returns early if the line is no longer open. The slice buffer also becomes unsigned bytes, which fits the handing-on type. The RFC 2217 line has to hand on what is left after telnet decoding, with doubled 255s undone. That is checked elsewhere, against ser2net.

TComm has to forward its current line's received and turn listening on for the line it holds. It probably has to drop that connection or listening state when SwitchTo replaces the line, otherwise the old pty's bytes would still reach listeners. I need to look at how TComm rewires its signals on a switch.

Two tests pin this down. The first writes 64 rounds of all 256 byte values from the camera side, sends a frame, checks the frame goes out unchanged, then runs the event loop until everything has arrived and compares it byte for byte in order. Because this is larger than one slice, a wrong boundary between reads would show up. The second resolves COM2 to a second pty, switches to it, and writes to both far ends. It waits for seven bytes and gives the loop a little extra time. Only the bytes from the new line may appear.